Command replies that reach the page lose the key order the host gave them. A command such as status builds an ordered object on the host, but by the time the page sees it, its keys may come back in another order. Page code and tests that show or compare these replies then see a shape that differs from what the host produced. The wanted outcome: every successful reply arrives in the page with its keys in exactly the host's order. Error replies should stay as they are today.

Today the WebKit sink turns a successful reply's JSON text into a structured JSCValue with jsc_value_new_from_json and returns that through webkit_script_message_reply_return_value. The object is then carried across to the web process, and on that trip the order of its keys is not kept, even though the host built it with nlohmann::ordered_json. The page's send path in the injected script passes the resolved value on unchanged, so the page gets the reordered object.

The simplest way to keep the order is to not send a structured value at all. I'll wrap the reply text in a plain string with jsc_value_new_string and have the script do JSON.parse on it in the post(...).then handler. JavaScript keeps string keys that are not array indices in insertion order, so the parsed object matches the host's order for such keys. The old "reply is not valid JSON" check drops out on the host side. If a reply were ever not valid JSON, JSON.parse would throw inside the then handler, so the page's promise would still reject. The error path keeps using return_error_message, and the script's textOf handling for rejections stays as it is. While I'm in here I'll give WebKitReplyRef a constructor that takes the refs itself and delete its copy operations. That way the unrefs in the destructor can't run twice through an accidental copy.

The bridge header comment should note that replies travel as JSON text. A test through the page should check that a status reply shows its keys as status, version, last_error in that order.